The test fixture always adds extra free space to the simulated store whenever the installer program is larger than the room products normally reserve. That allowance is only meant for sanitizer builds. Normal builds should see exactly the baseline free space, so the test checks real product conditions.

Right now the fixture places the FieldSuite installer, reads its file size and sets the store's Free value. That value is 64 megabytes plus whatever the program exceeds kProgramRoom by. The comment says the padding exists because a sanitizer build's program is larger than a shipped one. But the extra is applied in every build. So if an ordinary build's installer ever grows past kProgramRoom, the store quietly gets bigger and the test stops catching it.

I'll start free at the 64-megabyte baseline and add the surplus only under DRUVEX_SANITIZED. That also means free can no longer be a const initialised in one expression. A runtime check for a sanitizer isn't practical here, and the build macro is the honest signal. I still need to check that DRUVEX_SANITIZED is actually defined by the sanitizer build configuration. Otherwise sanitized runs lose the allowance and fail. The device.ini text and the silent_mode run stay as they are.